When the machine's theme folders provide packaged themes, the themes list is built from those packages alone. A theme the user has just exported never shows up there, so it cannot be picked straight away. The exported theme should appear in the list alongside the packaged ones.

The themes combo in the main window is filled from a themes lister. When that lister returns packaged themes, start-up lists "Default" plus those packages. Export Theme writes the user's theme under the name given in the text prompt. It probably refreshes the list by calling the same lister, so a machine with packages gets back only the packaged names and the new theme is left out. The fix belongs in the export path. After writing the theme, its name should be added to the list if it is not already there. Having start-up merge user themes as well would change behaviour the comment says is intended.

The test stubs the lister to return "Packaged", answers "Mine" to the prompt, and triggers mnuFileExportTheme. It then expects exactly "Default", "Packaged", "Mine" in that order, which pins both the addition and its position at the end. Re-exporting a name that is already listed must not add a duplicate. I still need to check that the existing replace-on-Yes path keeps working.